`selftest eeprom` gives up after 60 seconds by default. On a twin whose EEPROM is a file, the test takes about a minute, so it times out for no real reason. A terminal also shows nothing while the node stays silent. The default wait should cover the twin. The user should see that the wait is progressing. A wait that is too short should end in a timeout that tells the user to raise `--max-wait`.

Today `verbSelftest` sets ACTION 24, then polls EEPROM_TEST through `waitUntil` using `a.max_wait_s`. That is the shared 60 s default, which other verbs use as well. The test takes about 14 s on a drive but about a minute on a twin backed by a file, so the default only barely holds, if it holds at all. Raising `max_wait_s` would change every other verb's wait too. So I'm giving the selftest its own `selftest_wait_s`, defaulting to 300, and binding `--max-wait` on the selftest subcommand to it. The help text needs to say "a minute on a twin" and the stderr notice "longer on a twin" as well.

While polling, when stderr is a terminal and no answer has arrived, I'll print the whole seconds waited on a `\r` line, only when the count changes. A newline follows afterwards if anything was printed. Inside the closure, timeout failures are swallowed and other failures are rethrown, the same as now. The twin test should run with `--max-wait 1`, expect exit code 4, and check that the message names node 5, says 1 s and includes "raise --max-wait".